Absolutely positioned boxes with auto insets do not land where the normal flow would have put them. In a block container, an absolute child that follows other blocks should sit below them, past their pending margins, so that it lines up the way browsers place it. A related problem: a block whose only content is a line box of zero height is treated as empty, and its top and bottom margins wrongly collapse through it. Both shift content vertically compared with browsers.

In layout_blocks, an out-of-flow child is skipped entirely, so nothing records where the flow stood when it came by. The positioned state now has a static-position table, keyed by box and stored relative to the parent's content corner because the parent may still move. Right at the skip, I record the offset. The x offset is 0. For y, if no in-flow child has been placed yet I use y, so the offset is zero. Otherwise I use bottom plus pending.value(), which puts the box below the earlier siblings and past the collapsed margins still waiting under them. I subtract y so the value stays relative. Recording at the skip is simpler than going back for it later, because the running bottom and pending margin only exist during the loop.

The second fix is in self_collapsing. It currently decides on height, border, padding and the height/min-height styles, then looks at children. A block holding text placed on a line, or an atomic inline, whose line comes out 0 px tall still has c.height == 0 and can pass as self-collapsing. CSS 2.2 §8.3.1 counts a line box as content however short it is. I add has_line. It walks in-flow children: text counts if it has fragments, inline_ boxes are searched recursively, and any other inline-level box counts directly. Recursion is capped at max_depth, as elsewhere.

Tests should check that an absolute box with auto top placed after blocks with bottom margins lands below them, including the margin. They should also check that an absolute first child lands at the content top. For the collapsing fix, a test should check that margins do not collapse through a block whose only line is 0 px tall, and that a block holding only whitespace-free, fragment-less text still collapses.